The scripted staff request does not start its grid the way a new window does. It sets the startup slot texts but never sets the org chart type, so its settings differ from a real window's. Both scripted requests, the full grid and staff, should begin from the same new-window state, so they measure what users actually get.

Today `fullGridRequest` prepares its `ChartGrid` in two steps. It calls `applyStartupSlotTexts`, then sets `ChartSetting::Ctype` from `getCtype(kOrgChartTypeLabel)`, falling back to an empty string. `staffRequest` only does the first step. So the staff request goes into `gatherRequestSettings` without the chart type that a freshly opened window would have. The cause is that the same start-up sequence is copied by hand at each call site, and one copy lacks the second step.

I will put those two steps into one small helper that states what it stands for: a grid as a new window starts it, with colours and chart type set and no titles. Both request builders will call it, so a later change to how a window starts reaches both. The fallback to an empty `QString` when `getCtype` finds nothing stays as it is. The titles and parents that `fullGridRequest` sets afterwards also stay as they are. A test should check that the staff request's settings include the org chart type, and that they match the full grid's apart from the data. In the same spirit, the duplicated card-column layout setup is being moved into one shared `workCardColumn`.